On a two-wire RS-485 line the link loses answers and requests. Today it discards everything queued before it reads an answer. The only reason for the discard is to drop the read-back of our own request, but a controller that answers quickly has its answer thrown away along with that read-back. The imitation loop has the same problem with requests that arrive close behind our own answer.

RTS switching has its own faults. On a USB adapter RTS can drop while bytes are still being sent. Where the driver can switch RTS itself for RS-485, we do not use that.

The hold also burns a whole CPU while it waits.

When a port is busy, the error message does not say who holds it. The open device is not remembered, so it cannot be recovered later.

Right now Transmit purges the port, raises RTS when switchRts is set, and writes the preamble and the frame in two separate writes. It then spins in HoldTicks until holdTicks have passed, drops RTS, drains, and purges a second time. ReceiveFrame starts with another purge to get rid of the echo. So whatever arrived between our last byte and that purge is gone, and that can be the start of a real answer. There is also a timing fault. On a USB adapter, write() returns before the bytes have left, so the drain comes after RTS has already gone down, and the tail of the frame can be cut off.

The fix is to stop throwing bytes away and tell the echo apart from real input. Link gains an EchoFilter. Transmit calls expect() with the preamble and the frame, and every read goes through a new ReadLine. ReadLine records the raw bytes on the tap, passes them through echo.pass, and logs an Echo event with a count when bytes were swallowed. ReceiveFrame and the imitation loop both switch to ReadLine and drop their purges. The filter can hold back a partial echo, so ReadLine asks the port only for max minus echo.held(). A static_assert makes sure kReadChunk is larger than EchoFilter::kMaxSent, so a read always has room left next to a held echo.

I send the preamble and the frame in one write, from a stack array sized kMaxSent, so the driver gets them together and the echo comes back as one run. The copy length is capped at the array size, so a longer frame would be cut short; I need to check that kMaxSent covers kRequestBufferSize plus the preamble. Drain now runs before the RTS hold ends, so RTS cannot fall while the adapter is still sending.

I ask port.letDriverSwitchRts(switchRts) every time, not once, so that turning switching off also reaches the driver. When the driver takes over, nothing is timed here. HoldTicks now sleeps until kHoldSpinUs (150 µs) before the deadline and spins only for that last stretch, because waking from a sleep takes tens of microseconds. One subtlety: perfFrequency()/1000000 is integer division, so a counter slower than 1 MHz gives a spin of zero and the whole hold is slept.

For the device, OpenPort keeps the resolved path, clears the echo filter after purging, and fills link.device from DescribeOpenedDevice. ClosePort resets link.device. When the error says busy, the message includes BusyText(FindPortHolder(device)). The line log now pairs a Bytes In event with the Echo event that follows it, so these events have to be queued in that order.

Tests need to show several things. First, that an answer arriving right after the echo is kept, whether the echo and the answer come in one read or split across reads. Second, that the imitation loop keeps a request that follows its own answer closely. Third, that RTS goes down only after the drain, and that in driver mode setRts is never called. Fourth, that a fake clock hits the sleepUntil target and then spins. And finally, that a busy open names the holder and that a successful open fills link.device.